When the database refuses an operation, the message boxes show the engine's or driver's raw English text. Examples are an unreachable server, a concurrent update conflict, a value too wide for its column, or a full disk. Operators should first read a plain Portuguese line that says what happened and what became of the operation, with the engine's text kept after it.

Today each caller passes the driver's error text straight to Mensagens::Erro and the other boxes, so the operator sees things like "deadlock update conflicts with concurrent update". There are already helpers that recognise a lost connection (ConexaoPerdida) and write failures (FalhaGravacao). I want a single function, RecusaDoBanco, that classifies the refusal. It puts the program's line first, with an optional desfecho defaulting to "a operação não foi concluída", and keeps the original text on the next line. I'd rather not patch each call site. Installing it as the box translator through Mensagens::DefineTradutor covers every Informa, Aviso and Erro at once.

The risky case is text that is already the program's words, such as "Venda Não Localizada". The text can also already carry our line, because the mapping may run twice. So I only map when the first line looks like the engine's text, going by English signals and the lower-cased "database". Otherwise I return the text unchanged. Tests should pin each category's first line and check that program text and already-mapped text pass through intact.